The Web Upload page keeps the device link in two pieces. One is a shared socket made by Set, plus a separately recorded "%d.%d.%d.%d" target string. The other is an upload run that is built later from those two. The page has to keep the socket, the address and the running upload in step by hand. It also depends on shared ownership so that a later Set leaves a running upload alone. I want the address set-up and the upload it prepares to be one owned object. A running upload should stay independent of any later Set.

Today OnSet formats the dotted address into m_strTarget and stores a std::shared_ptr<UploadSocket> in m_pSocket. When an upload starts, an UploadRun is built and kept in m_run. The comment on m_pSocket says the running upload holds its own reference, so a socket that Set replaces is only released once nothing sends on it. That design spreads one idea over three members and relies on reference counting to stop a later Set from disturbing the upload in progress.

I plan to fold socket, address and run into a single UploadEngine. Set prepares one for the entered address: it opens the socket and records the address. That engine sits in m_pSocket as a std::unique_ptr. When "Upload" starts, the page moves the engine into m_run. That way m_pSocket no longer refers to the running upload, and a new Set just makes a fresh engine without touching the running one. Ownership becomes explicit and single. There is no separate m_strTarget and no forward declaration of UploadSocket. I'd rather do this than keep the shared_ptr and only rename, because a move states plainly that the upload owns its link from then on. I'm keeping the member name m_pSocket for now to limit churn, and its comment will be rewritten.

The edge cases are these. Uploading with no engine present, either because Set was never run or because the last one was already taken over, must be refused rather than dereferenced. A Set during an upload must not stop it. Pressing Upload twice after one Set probably needs a new Set. The upload source file and the OnSet code have to change to match. Tests should pin these points: Set followed by Upload moves the engine into m_run, a Set during an upload leaves that upload running, and Upload without a prepared engine does nothing harmful.